The first-hour measurement tool only plays custom-generated worlds, and the hero is always put on auto mode. We also want to measure how the shipped scenarios play out in their first hour, built from each seed with the hero placed in them. We also want to see what happens to a hero who receives no orders at all, as with a new player who has not touched anything yet. When a game cannot be created, the tool should say why, not just that it failed. The command-line usage should document both new possibilities.

Today `Jouer` builds a `SetupChoices` from the custom world read by `Lire_Monde`: map size, resource count and so on. It calls `Creer_Partie` and then forces `IA_Active = true` on the player's hero. The only setting from `Reglages` it receives is the number of minutes. `main` builds one `Monde` and runs every difficulty row for every seed. Nothing lets a run start from a shipped scenario file, and the hero's auto mode is hard-wired. When `FinPartie` is set right after creation, the result only says "partie impossible", which gives no reason when something goes wrong.

The tool needs two new options. One names a scenario file and one leaves the hero without orders. Both belong in `Reglages`, next to the other parsed options. I could pass them to `Jouer` as two more arguments, but `Jouer` already takes a minute count from `Reglages`. Passing the whole `Reglages` by const reference keeps the signature from growing, so `Jouer` reads `minutes` from it. The call site in the worker loop then passes `R` instead of `R.Minutes`.

With a scenario set, I switch the setup mode to `SetupChoices::ChargerScenario` and put the file name in `FichierMonde`. I still fill in the custom-world fields. The scenario path probably ignores them, which I should confirm in `Creer_Partie`, but leaving them does no harm. Loading a scenario may need the scenario mod machinery, so I hook it in with `ModScenario::Brancher(M)` after the AIs are loaded, for every game. I am assuming the hook is harmless for custom worlds; that is worth checking. Then the hero's `IA_Active` takes the value of the setting, which defaults to true, so existing runs behave as before.

Difficulty needs thought. The custom worlds loop over several difficulty rows that differ only by a bonus. A scenario carries its own levels. Running the same scenario once per difficulty row would give duplicate rows with a meaningless bonus. So when a scenario is given, I replace `monde.Difficultes` with a single row labelled with the scenario name and a bonus of 0. For that, `monde` can no longer be const in `main`. The later check on an empty `Difficultes` still works, because the row list then has exactly one entry.

Creation failures become more likely now, for example a misspelled scenario name. I append the first entry of `M.MessagesPartie` to the detail text when there is one, and keep the bare text when there is none. That relies on `Creer_Partie` filling `MessagesPartie` on failure, which I should verify. The option parser gets the two new branches, and the header comment documents them.

For testing, a run without the new options should give the same results as before, with auto mode on and every difficulty row present. A run with a valid scenario should produce one row per seed, labelled with the file name. `--sans-ordre` should leave `IA_Active` false for the hero. A nonexistent scenario should give "partie impossible" followed by the game's own message, not a crash. Two runs with the same seed on a scenario should also stay identical.